Lowercase hex encoding of digests and byte strings is hand-written again and again across the codebase. The copies differ slightly in form but do the same job. We want a single shared helper that every caller uses, so the encoding stays consistent and lives in one place.

In this file, Sha256OfFd finishes an EVP digest into a fixed buffer of EVP_MAX_MD_SIZE bytes. It gets back `len` and then encodes the first `len` bytes by appending two characters per byte from a local "0123456789abcdef" table. Many other places have the same loop: the bloom filter check, the cron hashing, the SigV4 signing, the xattr metadata, the upload reader and several download and HTTP helpers. Some spell the table differently or reserve capacity, but all produce lowercase hex. I am moving them to a shared base/hex.h that offers HexLower, both as pointer-plus-length and, judging by the other callers, as a span. It probably also offers a Sha256Hex over a string_view.

Here the fix is simply to include base/hex.h and return HexLower(d.data(), len). Passing `len` rather than the buffer size matters, because the array is EVP_MAX_MD_SIZE bytes and only the first `len` are valid. The output must stay byte-for-byte identical: lowercase, two characters per byte, no separators. A test should pin down the known SHA-256 hex of some fixed content, including the empty file, so that any drift in case or length shows up.